In group mode, deleting a group can leave the current cell pointing at the wrong place. If the grid has three groups and the cursor sits in the third, deleting the first or second should keep the same column selected, with the cell's group position shifted back. If the cursor's own group is deleted, the cursor should move to the first selectable cell. Today the selection can drift or be lost.

There is already a regression test for hiding an earlier group, so hiding is handled: the current cell follows its group, and hiding the current group falls back to the first selectable cell. Deleting a group through Groups().Delete is probably not handled the same way. The current cell stores a group position (CurCell().Group), and when a group before it goes away that position likely keeps its old number. It then points past the end or at another group's column. I need to look at how Delete notifies the grid and reuse the same adjustment the hide path makes, rather than write a separate fix-up.

The test should pin down three cases. It builds three groups, each holding one column, c0 to c2. It turns on group mode and selects WCell(2, 0, 0). Then it deletes group 0, group 1, and group 2 in turn. Deleting an earlier group must leave c2 selected at position 1. Deleting the current group must select c0 at position 0. The test also asserts that SelectedColumn() is never null, and each failure message reports which group was deleted.